Diagnostics give only the line and column where a problem starts, so an editor or tool cannot underline the token in question: a wrong attribute value, an unknown attribute name, a misplaced element. Each diagnostic should carry a full range, with the start line and column plus the end line and the column just past the last byte. That range should be the same whether the input is read from memory or from a stream.

Right now ReportBuilder::end and ReportBuilder::add take a bare line and column, both defaulting to 0. The private Record stores those two longs, and finish copies them into Diagnostic::line and Diagnostic::column. Nothing carries an end position, so Diagnostic has nowhere to hold one. The Result constructor that rebuilds a report from existing diagnostics also passes just line and column through add.

I'll bundle the four numbers into one Span value, with line, column, end_line and end_column, and pass that instead of growing both signatures to four loose longs. Four adjacent longs with defaults are easy to swap at call sites, and a single struct keeps Record compact. Span defaults to all zeros, which keeps the "nowhere" meaning that line 0 has now. Sites that only know one byte, such as the XML parser's xml_error, get a helper that makes a one-byte span, with the end column at column + 1 and 0 when the line is 0. In finish I copy all four fields into the Diagnostic. The Result-from-diagnostics path rebuilds the span from d.line, d.column, d.end_line and d.end_column so it round-trips without loss. Diagnostic needs the two new fields, and every caller of end and add has to switch to a Span.

Empty tokens such as '' need an empty span, where end equals start. Tokens that straddle a stream refill must give the same span as the in-memory read. Tests should pin spans for each problem kind from memory, from single-byte splits and from a stream read one byte per call. They should also check that columns count bytes, so a two-byte "é" counts as two.